When another copy of the program renames or re-enrols a student after this copy's student list read him, and this copy then enrols him or unenrols him from one class or from all his classes, the refusal tells the user "Nothing was saved: open it again and repeat your changes." No editing window was opened, so that advice is wrong here. The message should say that nothing was changed and that the list now shows what is stored. After the refusal, the list should show the stored data: the same student still selected, with his current name and classes. A student who was deleted should drop out of the list.

Today RowClaim::Refuse has one fork for a live row. For Intent::DeleteFromList it says "Nothing was deleted: the list now shows what is stored." Every other live refusal says "Nothing was saved: open it again and repeat your changes." A row that is gone gets "no longer exists; it may have been deleted." whatever the intent. The enrol and unenrol actions in the student list most likely claim the student row with the Save intent, because that was the only other choice. That is why a list action ends with advice to reopen a dialog that never existed.

The fix belongs in the refusal text, not in the student list. I want a third intent, Intent::ChangeFromList, for changes made straight from a list without an edit window. I'll add a small outcome(intent) helper that returns the closing sentence for each intent. It uses a switch, so adding another intent later makes the compiler point at the missing case. Refuse then becomes simple: a row that is not live gets the "no longer exists" text, and a live row gets the "was changed in another copy…" sentence followed by outcome(intent). I could add another if-branch next to the delete one, but then the sentence is copied a third time. I could also let callers pass their own closing text, but then every caller has to write the same wording. One mapping keeps the three outcomes consistent. The Save wording has to stay exactly as it is, because the user window's "given groups" path and the fee dialog's edit path probably still rely on it.

In the student list, the unenrol-from-selected-class, unenrol-from-all and enrol paths need to claim the row with ChangeFromList. I still need to check where each one calls the claim, and whether the enrol path shares code with the edit dialog, which should keep Save. After a refusal the list has to reload. It should keep the same student selected by id, so the student shows up with his new name and the classes now stored for him. If he was deleted, the selection should fall back to the first row.

Edge cases. The unenrol paths ask two questions ("Do you want to unenroll…" or "remove all classes", then "Are you sure?") before the refusal. Enrol asks nothing before it. The other copy's change may touch both the Students row and StudentClass, and neither table may change in this copy. A deleted student must still get the "no longer exists" text even though the intent is ChangeFromList.

The test runs four cases against one shown list. Three cases rename Dan to Daniel and enrol him in the running class, then run each of the three actions. The fourth deletes him and then unenrols him from the selected class. Between cases it restores Dan, undeletes him, removes every class except Coming, and refreshes. It queues Yes for every question except the last, so the refusal box takes the recorder's default answer.

The test must pin down the exact sequence of prompts, including the full refusal text. It must check that Dan's Students row and his StudentClass rows are unchanged. It must check the listed rows ("4 Daniel" after a change; Dan missing after deletion), the selected name and SelectedStudent()->FirstName() ("Daniel", or "Ann" once he is gone), and the classes shown ("Coming" and "Running" for Daniel, "Finished" and "Running" for Ann). The test uses std::function for the action member, so it needs the <functional> include.